Several data members in the platform launcher and updater code use camelCase, such as LaunchRequest's extraEnv, the updater settings' currentVersion, stallTimeout and installerCommand, and a test fixture's logDir_. The codebase otherwise names members in snake_case. These names should be brought in line with that convention so the code reads consistently, with no change in behavior.

This is a mechanical rename. LaunchRequest carries argv and a list of "NAME=value" strings that are appended to the agent's environment. In this file that list is read in two places. spawn() appends it after the inherited environ entries. LinuxProcessLauncher, when systemd-run is used, turns each entry into a --setenv= argument placed before "--". Only the field name changes. Ordering, the sd_booted() fallback to spawn with Wait::kStarted, and the systemd-run flags all stay as they are.

Because the field is part of a shared struct, every reader and writer has to move at the same time or the build breaks. That covers the updater's RunInstaller and the update test's assertion on launcher_.Requests()[0].extra_env. The fake launcher and any other platform's launcher probably touch the field too and need checking. I am renaming the settings members in the same pass to stay consistent. No new test is needed. The existing test that checks argv and DEBIAN_FRONTEND=noninteractive already pins the behavior, and compiling cleanly confirms that nothing was missed.